The cab code under station/cab still reaches up into the application layer. It includes app/buttons.h and app/log.h, and it calls the program's image-button functions directly. Because of this the station library cannot be built or tested apart from the app, and the intended layering, where base and station sit below the app, is broken. The cab's control and refresh logic should stop depending on anything in app/. It should take logging from the base layer and get its buttons through the same hook mechanism the station core already uses for its power buttons. The cab's behaviour must stay exactly as it is.

Right now this cab file handles slider, stop, MAN/RG and function clicks. It calls ImageButton_IsOn, ImageButton_Toggle and ImageButton_SetState straight from app/buttons.h, and it logs through app/log.h. Those two includes are the only things tying it to the app layer. The other cab files have the same problem with buttons, the language and settings headers, and Menu_ItemIcon. The layering problem has a single cause: station code naming app symbols at compile time.

The station core already solves this for its power buttons through Station_Hooks, which the app fills in at startup. So I won't move the button code down a layer or pass callbacks around. I'll add the missing entries to Station_Hooks: button_create_small, button_is_on and menu_item_icon, next to the existing button_state. Then I'll wrap them in small inline helpers in cab_internal.h. Those helpers are Cab_ButtonCreate, Cab_ButtonIsOn, Cab_ButtonSetState and Cab_ButtonToggle. With them, each call site changes by only a name, and the hooks table is reached in one place. The station hooks have no toggle entry, so Cab_ButtonToggle has to be built from is-on plus set-state, flipping any non-zero value to 0 and 0 to 1. That gives the same result, as long as ImageButton_IsOn returns a plain on/off value. I should confirm that. I'll also switch the log include to base/log.h and add station/wexabin/wexabin.h, which this file probably needs now that it no longer comes in indirectly through app headers.

The app side has to wire the new hooks in App_SetHooks, and that file needs to include app/buttons.h and app/menu.h. The hooks must be set before any cab window is built. If a hook is left unset, the cab's first button call will fail at run time rather than at link time. The stop logic must also stay the same. Clicking stop so that it turns on zeroes the slider, and moving the slider clears stop. Both now go through the hook layer, so their order relative to ReadCab must not change.

A test should register fake hooks and check a few things. Toggling MAN, RG and stop should flip their state. Stop set to on should force the speed to 0, and moving the slider should clear stop. ReadCab should copy the button states into Loco_State.stop, man and rg. Finally, the station target should build without any app/ include path.